Members of the invoice sheet model still carry form-designer names such as Combo_KPXE, Edit_GFMC and edReadFilename. The handlers are named after button clicks, like Btn_OutputClick. These names say nothing about what they hold or do, so the code is hard to read. Callers, the command-line tool and tests should use descriptive names instead.

Today LimitEntryText and InvoiceLimit both read Combo_KPXE. They return an empty string or 0 when it is negative or at least kLimitEntryCount, and otherwise index kLimitEntries and kLimits. The name is unclear and hides that this is the chosen limit entry. The other sheet fields have the same problem, and so do the click-style handlers Btn_importClick, btn_ZDFMClick and Btn_OutputClick. I'll rename the field to limitEntry and leave the bounds checks and table lookups exactly as they are. This is a pure rename, so keeping the old names as aliases would only drag the noise along.

Everything that touches these members has to move with it. The header declaration probably needs it too, along with the CLI's --limit-index handling, its header-flag table (with the fieldlen constants renamed to match), the XML export, and the code-assignment helpers. The inner AssignCodes becomes AssignCodesByName, which frees the name AssignCodes for the dialog-driven entry point. The existing InvoiceLimitByEntry test should keep passing once it sets limitEntry. It covers indexes 0–4 and -1, and the -1 case must still yield 0 and an empty string.